When retainAll drops items from the ready-made editable model, it destroys them at once, even though it announces nothing. A list showing the model still shows those items and may be folding one, so it ends up with dangling widgets. The removed items should stay alive until the next announcement has reached every listener. Separately, the model accepts null items today, and a null item breaks the list's next layout. Adding or setting a null item should be refused with std::invalid_argument, leaving the model unchanged and announcing nothing.

Right now retainAll runs std::remove_if and then erase. remove_if moves the kept items over the removed ones, which are destroyed with no announcement sent, while the list still holds their components. removeAll means to avoid this: it moves the tail into a local that lives until after the announcement, but after remove_if that tail no longer holds the removed items. retainAll cannot do even that, because it must not announce. So I will store its removals in a member and release them when fireModelChanged next runs, by overriding it. Inside the override I take the stash with std::exchange before calling the base class. Items stay alive while listeners are told, and anything a listener removes through retainAll during that call waits for the following announcement. remove_if has to go in both functions, since it overwrites removed elements before I can move them out. stable_partition keeps the order and leaves the removed items intact at the tail.

For null items I add a static checkItem that throws std::invalid_argument. set, both add overloads and addAll call it before changing anything. For addAll, every item is checked before the insert. The header comment should list both kinds of failure. Tests should pin down that the removed items live until a listener hears the next announcement and are freed after it, that a list keeps showing them until then, and that each null case throws, announces nothing and leaves the contents as they were.